Two GUI tests each build the demo package that gets served as data.pak in their own way. One uses package test support and the other has a private helper. They should build it the same way, the way the publisher's tool does, with the recipe kept in one place.

This test's fixture builds the package by hand. It puts the entries through BuildContent, seals them with SealPackage, and wraps the result with EncodeLzmaAlone using LzmaEnd::Marker. It takes those helpers from package/package_test_support.h. The other GUI test has its own MakePackage. That one builds an entry table with BuildEntryTable, appends the bytes, calls SealContent, and finishes with EncodeLzmaAloneFile at level 6. So the two tests produce served packages through different code paths. If the real format drifts, one test could silently stop exercising the publisher's layout. I'd rather move that MakePackage into a shared support header than add another hand-built pipeline here. I'd give it a named entry type, PackageFile, so both fixtures just pass a list of name/content pairs.

The names and contents here stay the same: the game exe, caption.txt and the uninstaller under Game\uninstall. Only the packaging route changes. The other file's ServePackage switches its vector type to the shared one. I still need to check that the shared encoding ends the stream the way the installer expects, since the old code here asked explicitly for an end marker. The existing install-and-launch assertions should then keep passing against the shared package.